Once the flag button's jump to the next event has been used, the demo should still begin its story at the beginning. There is no check today that a new game started after the jump, the town and Return to title reads like a first new game. The jump's plate shows "12/23 08:15 0". If the event's time, day or money leaked into the next new game, a plate would appear over the story's lines and choice, and the choice's auto save would record the wrong moment. A new game must start on the story's morning, with no plate, and that needs an off-route test.

Today `JumpToTheNextEventOnANewGame` covers the jump on a fresh new game and again after a quick load. In both cases the event goes on into the town, and `JumpToTheNextEvent` checks that the town's plate reads "12/23 08:15 0". Nothing looks at what follows a jump once the player goes back and starts over. That is where state carried from the event could linger: its time, a plate being visible, or money. The event's day is 12/23, the same date as the story's start, so the date alone would not show a leak. The time and the plate's presence are what tell the two apart.

I am writing a new scenario, `NewGameAfterTheJumpStartsFromTheStorysMorning`. It reaches the title, starts a new game, and reuses `JumpToTheNextEvent` with its own keep prefix. It then calls `NewGame` again, which I expect brings the player through the title from the town. Next it clicks through to the choice, detected by the choice's middle cell at two screen points. There `PlateReading` must come back empty. Last, it waits for the auto save FLAG101 in the save folder and reads it with `SavedState`. The choice's auto save is the most direct record of the game's clock at that point, more direct than screen text. I check date 1223, time 800 and money 0.

I could have added this as a tail of `JumpToTheNextEventOnANewGame`. That would couple two failures, and the quick-load path already leaves a resume point behind. A separate test running with the flag button on keeps the cause clear. It needs a declaration with a comment in the header next to the other scenarios, and a `DemoOffRouteTest` case that runs it through `PlayOffRoute(true, ...)`. If the behaviour is actually wrong today, the fix in the game code is still to be found and needs its own look.

The wait on the auto save file matters because the save is written asynchronously to the frame that shows the choice. Reading the save before that wait could fail for no real reason. I also end with `ExpectNoErrorBox`. While here, I rewrap the long `ClickUntil` line in `JumpToTheNextEvent` to fit the line width, with no change in behaviour.